Key codes are written as bare numbers all over the engine and the shell: 65 in the input tests, 186, 32 and 45 in the paged list, and a numeric table in the input script. The script constants also keep their own copy of the values. The engine should have one named set of key codes that every caller uses, so the values live in one place and readers can tell which key is meant.

Today the SysInput test fakes a press by setting source.next.keys[65] and then checks isKeyOn, isKeyTrigger and isKeyRepeat with 65. Nothing in the test says that 65 means the A key. The same habit appears elsewhere. The paged list has kSpace = 32, kInsert = 45 and kSelectAllKey = 186, and also uses shell_keys constants. InputScript maps names to 8, 13, 37 and so on, builds F keys as 111 + n, and tests the editing keys against 8, 9, 13 and 27. The script constants header carries a full KEY_0 … KEY_Z list of its own. I plan to move those names into an engine header, engine/input/key_code.h, and have script_constants include it, so Lua and the engine read the same values.

In this test the change is small. It includes key_code.h and writes KEY_A wherever 65 appears, covering the press, the three reads after the first update, the trigger that must clear on the next update, and the read after term(). The value stays the same, so the test still checks sampling once a frame, the mouse buttons, the text entry update count and the wheel delta. Only its intent becomes readable.

In InputScript, the range arithmetic for letters, digits, number pad digits and F keys should start from KEY_A, KEY_0, KEY_NUMPAD0 and KEY_F1 instead of from character values. The editing-key path should also pass InputIME codes rather than the raw key.